The batch feature lets the web page ask the native side to read any file and write any file, as long as it passes an absolute path. Today `batchReadFile` opens whatever existing file it is given, and `batchWriteMidi` writes to any path that is not a directory. That is broader than the feature needs.

Batch reads should only reach input files the user actually picked. Batch writes should only produce `.mid` files inside a folder the user picked as the output folder, or inside the folder of a picked input. Anything else should fail with `ok:false`.

Right now `pickedInputs` and `pickedOutputFolder` are static. They only turn the dialog's result into a `var` for the page. `batchReadFile` checks that the argument resolves to an absolute file that exists, then stores it. `batchWriteMidi` checks for an absolute target that is not a directory and a valid Base64 payload. It then creates the parent directories and calls `replaceWithData`. Nothing ties either call to what the user chose in a dialog, because nothing records those choices.

So the object needs to remember. I'll give `OrvaneNativeFunctions` two arrays: `chosenInputs` for picked files, and `chosenFolders` for the output folder plus each input's parent directory. That means `pickedInputs` and `pickedOutputFolder` stop being static. The dialog callbacks already hold a `WeakReference` called `self` and check it for null, so they can call `self->pickedInputs` and `self->pickedOutputFolder`. The `addEntry` lambda captures `this` and records each file and its parent as it builds the entry. `pickedOutputFolder` records the folder only when the choice is a real directory, so an empty or cancelled choice adds nothing. Recording at pick time keeps the page's API unchanged. The user's dialog choice stays the single source of permission.

For reads, membership in `chosenInputs` is enough. I put that check before `existsAsFile`, so an unpicked path fails the same way a missing one does. For writes I add a const helper, `mayWriteBatchOutput`. It requires a `mid` extension and requires the target to be a child of one of `chosenFolders`. `isAChildOf` works on the path text, and "." or ".." segments are not resolved there. A path like the output folder followed by "/../escaped.mid" would therefore look like a child while actually lying outside. To handle this I reject any target whose components, split on "/", include "." or "..". I run this helper before the `isDirectory` test and before decoding, so a refused target touches nothing. It also never reaches `createDirectory`. Allowing nested subfolders under a chosen folder keeps the existing "new/deeper" behaviour working.

Some edge cases matter. The chosen folder itself is not its own child, so writing to it fails. A file in a folder that was never chosen fails even with a `.mid` name. Relative paths and empty arguments still fail earlier through `absoluteFile`. A second pick adds to what is remembered rather than replacing it. The header also needs the non-static declarations, the new private helper and the two arrays, with a doc comment explaining the remembered choices.

Tests should pin these down. A read of an existing file fails before any pick and succeeds after that file is picked. A read of an existing but unpicked file fails. A write fails before an output folder is chosen. After choosing the folder, writes fail for the folder itself, a non-MIDI name, a ".." escape and an unchosen folder. A valid nested `.mid` target is still written.